Ladders lose their cached layouts far too often. Any change to a cell moves the global layout number, even when the cell belongs to no ladder yet: a temporary block being assembled, a cell decoded from the clipboard, a row read from a file. Every open ladder then treats its layout as stale and rebuilds it from scratch. Edits to such stand-alone cells should leave existing ladders' layouts valid. Edits to cells inside a ladder must still invalidate them.

Today `TouchLayout` bumps the global atomic counter unconditionally, and `LayoutEpoch` is what display-row, extent and rung caches compare against. The `CLDCell(const CLDCmd&)` constructor simply calls `SetElement`, and setting an element or operands on a head probably reaches `TouchLayout`. So merely building a `CLDCell head`, a clipboard entry or a row being read moves the epoch. The ladder is about to keep its layout current row by row and only start over when the epoch moves behind its back. These spurious bumps would throw that work away on nearly every edit.

A cell has no idea whether a ladder owns it, so I can't decide inside `SetElement`. Adding a flag parameter to every setter would spread through the code. Instead I'll add a small RAII guard that raises a thread-local depth counter, and have `TouchLayout` skip the increment while that depth is non-zero. Because the guard nests, it works across call chains such as `ReadRow` into `ReadElementRow` into `ReadCell`. Because the counter is thread-local, edits on other threads still count. The element constructor gets the guard internally, since a freshly constructed cell is never in a ladder. That means the declarations of `LayoutEpoch` and `TouchLayout`, and the new guard, have to move above `CLDCell` in this header.

The callers that touch detached cells need wrapping: `PlaceBlock`'s scratch head, `PlaceFunction`'s block, the clipboard reader and the archive readers. Edits of cells already placed in a ladder must never be wrapped. A test should check that constructing a cell or reading a row leaves `LayoutEpoch` unchanged, that editing a cell inside a ladder still moves it, and that nested guards restore normal counting once they all end.